The installer classes repaint the progress window through a global that the setup program provides, so they can only run inside that program. Tests that run an install or update in their own process need the repainting to be optional. The caller should supply it, and it should be skippable.

Today ProductInstaller has a defaulted constructor and a virtual destructor, and it carries nothing about progress. The related code (Updater, the uninstall folder deletion) calls RefreshProgress directly, or bakes it into a constant FolderTreeOptions. That ties them to the setup program's global context, SetupContext.h. I want each class to take a progress callback at construction, using the ProgressCallback type from a small Progress.h header. The default is null, so "nothing is repainted" is the documented behaviour when no callback is given. I'm choosing this over a global setter because a global keeps the hidden coupling and can't differ per instance.

ProductInstaller stores the callback as progress_. Its steps and its per-entry copy loop probably need to call ReportProgress(progress_) wherever they now refresh. I'm making the constructor explicit so a stray pointer doesn't convert silently.

The virtual destructor goes. Nothing here suggests the class is meant to be a base, though that still needs a look.

Callers change to match. Updater::RunSecondStage constructs the installer with its own progress_.

A test should pin down two things. A deployment with a null callback must complete without repainting. A counting callback must be invoked at least once.